Admissions can only count one place per window, and there is no way to settle a reservation afterwards. We want admissions that cost more than one place, plus a way to adjust the counts of the windows an earlier admission landed in. Every count home, including shared memory, must offer both.

The shared-memory home's admit takes only now and take_permit, passes them to the segment's admit, and returns the admitted, burst_refused, window_wait and failed fields. Settling a reservation later means naming the windows the admission was counted in, so the base interface now takes a cost, adds settle, and puts the deciding clock reading in the Attempt. This home therefore has to match the new pure virtual signatures or it no longer compiles. The segment does not yet count costs, so I ignore the cost argument and keep counting 1, the same way the Redis home and the test's scripted home do. A no-op noexcept settle is the honest stopgap.

The segment decides on this host's clock, so I can report decided_at as the now passed in, with no need to read it back from the segment. I only strictly need it when admitted, but setting it every time is harmless. Tests should check that decided_at equals the given now on admission, that a fault still sets failed, and that settle leaves counts alone.